Reading a storage file decodes each of its records fully into its own string, each under the per-record cap, and only then concatenates them. A file that names a large record many times can grow memory without limit. Reads should be refused once the whole file's content would pass one cap, before that memory is taken.

Today read_encoded_file finds the key's archive location, reads the encoded body and returns decode_blte(body). That call is bounded only by kMaxBlteOutput for that one record. casc_read_file then loops over the file's keys and appends each part, so the total has no cap. Each part is also fully materialised before it is appended, and a file listing the same big record repeatedly multiplies the cost. I want the record to decode straight into the caller's buffer under a limit that covers the whole buffer.

So I split the reading out into append_encoded_file. It takes an output string and a max_total and hands them to decode_blte_append. read_encoded_file becomes a thin wrapper that appends into an empty string with kMaxBlteOutput, which keeps its old behaviour. On failure the buffer holds partial data and must be discarded. casc_read_file matches blte_too_large_error(max_bytes) to report a clearer message. Tests should check that a file repeating one record past max_bytes is refused, and that a file just at the cap still reads whole.